Every input custom view, such as tm_plusminus, tm_seekbar, tm_imageview, tm_breadcrumb and tm_button3d, repeats the same setup. Each one declares its own class-name and sub-table overrides and its own layout-class entry point. Each also declares the same designer hooks and the same held state: code modules, event name, weak callback, base view, UI layer and tag. This copy-paste makes the headers long, easy to let drift, and tedious to extend. The views should share one common foundation and keep their behaviour and their documented designer properties and parts exactly as they are.

Today tm_plusminus derives from ClassModule and CustomView. It declares className, subTable and the static LayoutClass, and overrides _initialize, _designercreateview, _base_resize and partNamed. It also owns shared pointers to tm_collections, tm_viewsutils and tm_dateutils, plus meventname, a weak mcallback, mbase, ui and tag. The sibling views repeat almost exactly the same block, so the duplication is the problem to fix.

I will move that common state into a CustomViewBase in views/input. A TMR_CUSTOM_VIEW(tm_plusminus) macro will declare the per-class boilerplate: className, subTable, LayoutClass, the designer hooks, _base_resize and partNamed. The macro is needed because className returns the class's own name and LayoutClass is static, so neither can simply be inherited. tm_plusminus keeps its own _initialize override, since it needs more setup than the default. The same goes for tm_breadcrumb, while tm_seekbar and tm_imageview probably rely on the base's version. The comments that used to sit on the individual declarations, like the partNamed parts "", "plus" and "minus", move next to the macro.

The macro must not break access. The class now opens with the macro and no explicit public label. That means the macro probably has to emit its own public section, or the overrides become private. I still need to check this in CustomViewBase.h. The .cpp files must still define subTable, LayoutClass, _designercreateview, _base_resize and partNamed, and must reach the fields through the base. tm_formatter stays forward-declared here, and the now-unused forward declarations go. Tests should check that each view still registers under its layout name, builds from designer properties, resizes, and returns the same views from partNamed.